When the controlling terminal hangs up, the game dies at once instead of closing cleanly the way it does on SIGTERM. SIGHUP should surface as an ordinary close. The window layer should also report whether the cursor is really confined, and support relative mouse mode.

The SDL window asks for a grab through SDL_SetWindowGrab, but nothing can tell whether the grab is actually in force. Remembering the requested flag would give the wrong answer, because SDL only holds the grab while the window also has input focus. SDL_GetGrabbedWindow names a window only while its grab is live, so comparing it with m_window gives the real state. Relative mouse mode is a thin pass-through to SDL_SetRelativeMouseMode. That setting is global in SDL rather than per window, which is acceptable while there is one window.

SDL turns SIGINT and SIGTERM into SDL_QUIT, which our event translation already maps to a Close event. SIGHUP keeps its default action, so the process ends without any close. I install a hangup handler right after the video and events subsystems initialise, and I remove it before they shut down so nothing outlives SDL. The bodies of sdl::InstallHangupHandler and RemoveHangupHandler live elsewhere and still need a look. They should probably leave SIGHUP alone when it is already ignored, for example under nohup. The test should read the current SIGHUP and SIGTERM dispositions. It skips when SIGHUP is ignored or SDL's own handlers are off, and fails if SIGHUP is still at its default. It then raises SIGHUP and checks that draining yields exactly one Close event and that CloseRequested becomes true.